Several test files each build their own temporary device folders, with their own mkdtemp pattern, file writing and remove_all cleanup. One fixture also sets and unsets HANDHELD_ROOT by hand. This is duplicated and easy to get wrong, for example by leaving folders behind when an assertion fails early. The Restel program test should create and clean up its scratch device folder through the shared platform test support that the other tests now use.

Today the program test builds a "restel-prog-XXXXXX" folder under the temp directory with mkdtemp. It writes a plain file named "root" inside it with an ofstream, passes that file to RunRestel as the device root, and removes the folder with remove_all at the end. If the ASSERT fails, or a later fatal check does, that cleanup line is never reached. The other Restel tests and the recovery config tests are moving to the scratch device root in platform/system/testing.h, so this test should use it too.

I construct a TempDeviceRoot with RootLayout::Empty and assert ok(). The file must sit beside the real root, not inside it, so I put it under outside(). I create it with WriteHost and run RunRestel on that path. Cleanup then comes from the object's lifetime, probably in its destructor, which is worth confirming. I should also check whether constructing it sets HANDHELD_ROOT in this process, since RunRestel passes its own root. The test's expectations stay as they are: a nonzero exit that is not 124, output beginning with "Restel: ", and no "[Start Thread]".